When someone presses Add on an image-import reminder review, the app may first ask for Reminders access. The answer can arrive long afterward, by which time the user may have closed the review with Escape or a click on the tray, or a newer image may have replaced it. Today a late answer quietly drops the reminder the user asked for. The add should still happen. If access is refused, the reason should be recorded somewhere the user can find it, and the screen the user is on now should not move.

Right now `ImageReviewModel::add()` calls `requestRemindersAccess` with a callback that only saves when the model still exists and `isStillShown()` is true. If either check fails, the draft is thrown away. The comment says this is on purpose, because the user can no longer see what would be added. But the user did press Add. Dropping the reminder once the question is answered is the surprising outcome, and a refusal that arrives with no screen left disappears with no trace.

I'll move the check-access-then-create logic into a static helper that takes the store and the draft and returns an optional failure message. The callback already captures the draft, and it can also capture the store by reference. When the model is alive, `saveReminder` still runs and shows any failure through `setErrorText`. When the model is gone, the callback calls the helper on the store directly and passes any failure to `store.setLastError`. That is where the store's other failures already live. The store reference is probably safe here because the store should outlive the request, but I need to confirm that. When the review is alive but has been replaced by a newer image, the save should still happen without calling `finish`, so `finish` now sits behind `isStillShown()`. The existing `self` guard around `setBusy(false)` stays, because `finish` can end the model. The header needs the helper's declaration.

The test has three cases. First, a review closed while the question was open still commits one reminder and leaves the route on `imageImport`. Second, a replaced review commits a second reminder and keeps the newer review on screen. Third, a Denied answer after the review is gone commits nothing more and sets `store.lastError()` to `remindersAccessMessage()`. Between cases, the test resets reminder access to NotDetermined and reloads the store.